When appending stops at a refused row, the rows already sent alongside it are lost: a run stopped at its only refused row reports "0 of 3,000 rows were appended" instead of 2,999. Closing the window or a termination signal while a refused-row report is open should count as "Stop Appending", and the program should then end. After a stop, no further boxes should appear. Also, when the source's session is lost during an in-server chunk move, the error shown is the chunk's destination failure rather than the source's own failure.

Today, when `RowRefused` returns false, `BatchWriter::Refused` throws `AppendStopped` in the middle of resolving a batch. Rows that were sent in that batch never settle, so the tally misses them. I'll have the writer record the stop and throw only after `Resolve` finishes the batch, and `StopPoint` will not cut that settling short when the program is ending. That means `RowRefused` can be called again for later rows of the same batch. I need a `stopping_` member so those rows are still kept but silent: no box, and false is returned again. `StopAppending` sets it, and so does a stop request. The quiet test also checks `host_.StopRequested()`. If a stop arrives while `ShowRowErrorBox` is open, I ignore whatever it answered, treat it as a stop, and call `pacer_.ProcessNow()`. That probably lets the pending end be acted on right away.

In `TransferInsideServer`, a `DbError` from `MoveInsideServer` currently goes straight to trap 212. But each chunk reads the source's snapshot, so a lost source also fails the chunk, and the real cause is then misreported. I catch the error first and run `reader.CheckAlive()` under trap 166, which probes the source with a trivial query. Only if that passes do I rethrow the original failure under 212. Either way the transfer returns Stopped. Catching just `DbError` leaves other exceptions as they are.

The refused-rows test should pin this down with a table that refuses only one row, stopping at its report. It should then expect "Appending stopped. 2,999 of 3,000 rows were appended." and the one-row informative text. Closing the window during a report, and a lost source during an in-server move, would be worth covering too.